The serial monitor prints the board's output exactly as received. When firmware crashes, the backtrace and register dump show only raw addresses, so the user has to copy them into a separate decoding tool to see which functions and source lines were involved. The monitor should accept the firmware's ELF file. When one is given, the crash output shown should carry the symbol information that the file provides. If the file cannot be read, the monitor should report a bad-input error before it opens the port. Without an ELF file, the monitor's output stays unchanged.

Right now the `Monitor` class reads chunks from `port_` and writes each chunk straight to `out_`, flushing as it goes. It also records whether the chunk ended in a newline in `ends_line_`. Apart from that last byte, nothing looks at the content. There is already a decoder in the crash_decoder area: `ElfSymbols` loads a file, and `CrashLineDecoder` takes received text through `feed` and returns the text to show. I plan to keep an optional `CrashLineDecoder` in `Monitor`, build it in the constructor when it receives a non-null `ElfSymbols` pointer, and send each chunk through it. I assume `feed` keeps its own state for lines split across reads and may hand back more or less than it was given. I want to confirm that in crash_lines.h.

The symbols get loaded in the `monitor` entry point before `Monitor` is constructed, and only when `monitor.elf` is non-empty. That way a missing or unreadable ELF fails before the port is opened and the board is reset, not partway through a session. `ElfSymbols` probably reports failures as `std::runtime_error`, so I catch that and rethrow it as `FatalError` with `ErrorCategory::bad_input`, keeping the message. `Monitor` only borrows the symbols through a raw pointer. The `unique_ptr` in the caller outlives the `run` call, and the decoder holds a reference to them. When there is no decoder, the received bytes are copied into a string and written unchanged.

One edge case stays as it is: `ends_line_` is still computed from the raw buffer and not from the decoded output. That should be harmless as long as the decoder keeps newlines where they were, but it is worth checking. `MonitorOptions` needs an `elf` field, and the command line has to fill it. Tests should check three things: monitor output is byte-for-byte unchanged without an ELF, a crash line split across two reads is still decoded, and an unreadable ELF path raises a bad-input error without the port being opened.